Restoring a large library of stored torrents is slow. With about a thousand torrents, most of the engine's startup work goes into reordering each torrent's copy of the master tracker list. Startup restore should take a small share of that time, with tracker behaviour otherwise unchanged.

In make_pack we build the libtorrent settings_pack and give every torrent the entire master tracker list. We leave prefer_udp_trackers at the engine default, which is probably on. When it is on, creating a torrent makes the engine move each udp:// tracker ahead of an earlier tracker with the same host. That means parsing the URL of every tracker before it, once for each tracker. With the built-in list this comes to roughly ten thousand URL parses per torrent, and when a thousand stored torrents are restored that is about two thirds of the engine's work.

Trimming or deduplicating the list per torrent is a larger change. Turning the setting off gives up very little, because the engine sorts trackers by tier, and that sort need not keep the given order within a tier. So the within-tier order was never ours to control. A test should check that the pack has prefer_udp_trackers set to false, and that torrents still get every tracker grouped by tier.